Today every body write to the HTTP client goes straight to the socket. Callers such as the uploader write in small pieces, so uploads cost one system call, and with Nagle off one TCP segment, per piece. Small writes should be sent together. Callers' results must stay correct, and the header's contract must say when failures surface.

Right now Write checks the announced length and then calls SendAll on the caller's bytes directly, bumping written only on success. With the uploader writing 1 KiB pieces, that means a send() and a segment per KiB. I'll keep a per-request buffer in Impl, filled up to a 64 KiB threshold and flushed by a new private SendGathered. It flushes when the buffer becomes exactly full, or before a write that would overflow it. A write of the threshold or more, with the buffer flushed first, still goes straight out. EndRequest flushes after its completeness check. Reset clears the buffer. Abandoned requests drop what's gathered, so a cancelled body stops where the caller stopped.

The cost is that a write can report success for bytes not yet sent. A broken connection then shows up on a later Write or in EndRequest, and the header comment has to say so. Tests should check three things: many small writes reach the server intact, EndRequest reports a send failure, and Close or Abort never send the gathered tail.